Every search of the kerning models starts by evaluating all the starting mixes, and each evaluation compares every couple of model pairs from scratch. That cost grows with the square of the number of models. After a small edit, such as one value changed, one priority changed, a model removed or two models reordered, almost all couples are the same as in the previous search, yet they are all compared again. I want the next search to reuse the comparisons of couples that have not changed under the same mix. The results must stay bit-identical to a fresh evaluation.

Today the ZVmodelpairs constructor builds one model pair per source pair under the mix. It then fills a triangular array of outcomes, with row k holding the couples of k with the earlier pairs. Every couple j < k is compared in parallel. The outcomes are then summed couple by couple in order into cost, cost2, overlap_sum, comparisons and the worst couple. Nothing survives between calls, so the starting mixes in evaluated_initial_vertices repeat all their pairwise work on every search, even when the models barely changed.

A couple's outcome depends on the mix and on the two pairs. From the mix that means the weights, compare_all, the tracking values and singles, and whether the evaluation is weighted. From each pair it means the measurement (its stamp), the glyphs, the value, the two groups and the priority. If all of these are equal bit for bit, the stored outcome is exactly what a new comparison would give. So I record all of them in exact form and compare with ==. Floats and doubles go in as bit patterns through std::bit_cast rather than as values, so -0 and NaN cannot slip through a tolerance. A stamp of 0 stands for a measurement that never matches. When a pair is measured again in place it gets a new stamp, so an outline edit can never take an old comparison.

Matching is per pair, by stamp, through a hash map over the kept pairs. The full identity must then be equal too. That gives, for each current pair, its index among the kept pairs or -1. A couple (j, k) can reuse an outcome only if both pairs are found and the old index of j is below the old index of k. The triangular array only holds j < k, and the comparison is probably not symmetric in sign, so two pairs that swapped order are compared afresh. If the mix differs in any field, nothing matches. In every case the kept record is rewritten to describe the current evaluation.

I could instead cache per mix inside ZVmixmanager, or key a global cache on pair identities. But the starting mixes are a fixed list, so one slot per starting mix and per weighted flag is simple. Those slots live in ZVmodels, so a copy of the models should not carry them. I'll give the holder a copy constructor and copy assignment that start empty, while moves keep the contents. The parallel loop writes into separate slots, so no locking is needed. The matching runs before the loop, and the old outcomes are swapped out into a local vector. Inside the loop they are only read, and afterwards the new outcome array is stored back.

The summation order stays unchanged. Reused outcomes land in the same positions as freshly computed ones, so the totals and the worst couple come out bit-identical. The worst couple is read from the outcomes and model pairs, not from anything cached. I also need to keep the empty case working, where n is 0 and the outcome size formula guards n − 1, and the case with no kept record, where `was` is empty and every k_was is -1.

A test should evaluate the same models with and without the kept record at each step and compare cost, cost2, overlap_sum, comparisons and the worst pair exactly. The steps should cover a repeat, a value edit, a priority change under weighting, switching weighted back off, a swap of two pairs, a removal, tracking turned on and then altered, a different mix, and re-measured sources with new stamps. It should also include models pushed far apart so that mismatches are reused, and check that the cost is still positive.